The application-level test that closes the window during an image run is timing-dependent. It waits for the first picture to finish, then pauses and closes. On a fast machine the whole batch can finish before the pause lands. On a slow one the wait can run out. Either way the test fails for reasons unrelated to closing. It also checks that pictures are finished whole, which the image page's and run's own tests cover. What is wanted is a deterministic test of one thing: closing stops the run, asks nothing, converts nothing more and leaves the source pictures in place. The launcher's helpers also need to follow the movie and image pages' current accessors.

Today `closingDuringImageRun` starts an image run on `m_pictures` and waits up to 60 seconds for row 0 to reach status code 4. It then clicks pause, presses Escape, and afterwards reads the output folder. It requires the folder to be non-empty and to hold fewer files than there are pictures, and every file must decode with `QImageReader` to a positive width. All of that depends on when the worker happens to be mid-batch. If the worker outruns the pause click, the "fewer than" check fails. The "whole picture" check tests the worker's write path, not closing.

I'd rather hold the run before it touches any picture. The run controller emits `runStarted`, and the image page's tests already hold runs by pausing from a single-shot connection to that signal. That pause is asked for before the worker's thread starts, so nothing can end on its own meanwhile. I'll do the same here on `l.Image().Run()`. The page still looks busy, so `StartImageRun` still returns true through `IsConverting()`. The existing pause click and Escape then exercise the close path while paused, which was the case the comment cared about. Polling for a row to complete, or lowering the picture count, would only narrow the race without removing it.

The assertions become exact. A `QSignalSpy` on `runEnded` should see exactly one emission, whose `RunSummary` has `end == RunEnd::Stopped`. That pins down that closing stops the run rather than letting it finish or leaving it hanging. As before, `Asked()` must be empty and the window hidden and not converting. After `l.window.reset()` the output folder must be empty, and every picture in `m_pictures` must still exist on disk. That check catches a close that converts past the stop or disturbs the sources. Dropping the `QImageReader` checks also drops the include. The `QSignalSpy` include is needed instead.

The rest is keeping the launcher in step with the pages. For the movie page, `Jobs().AddJobFiles` becomes `Rows().AddFiles`. `Controls().convert` and `Controls().pause` become `Button(MovieWindow::kConvertId)` and `Button(MovieWindow::kPauseId)`, and `Controls().currentBar` becomes `CurrentBar()`. On the image page, `Pictures().AddFiles` becomes `Rows().AddFiles`. The movie closing test keeps its logic. Only its accessors change.

One edge case I need to confirm is that `runEnded` fires synchronously enough during the close for the spy to have recorded it by the time Escape returns. The test asserts the count right after the key click. If the controller only reports its end through a queued signal from the worker thread, I'd need a `wait`. The other closing path suggests the stop is waited on before the pages go, but I should check that the summary is emitted in that path too.